Today every front end (the window, corvax_cli and gang lanes) has to implement a wide JobFrontEnd interface. The job reads the firmware path, port and serial number through it live, while the job is running, and reports back through the same object. I want the operator's choices fixed at the moment the job starts, so that a later change in a front end cannot alter a job that is already underway. I also want one shared place that follows up the serial number, so the record, release or kept-claim decision is made the same way everywhere. The tests have to keep checking the same behaviour against that new shape.

Right now RunUploadJob asks the JobFrontEnd for FirmwarePath, SelectedPort, JobSerial and the rest at whatever moment it needs them. Reporting goes through AddLogLine, SetProgress*, NoteLoggerWritten and OnRecord. The test file asks SerialNumberWanted(front) whether a number is wanted. It also hands the RecordingFront itself as the opaque pointer to JobProgressCallback. I am splitting this into a request that is fixed at Start and a report that is separate from it. That means SerialNumberWanted(JobFrontEnd&) goes away, and the callback's opaque pointer becomes the job's session instead of the front end.

In this test file, FollowsModeAndDatabase should read the answer from f.Request().serial.wanted. The progress-callback test gets f.Session() once and passes that session's address to every call. It still has to pin down four things. A kProgressReport with 512 returns 0 and sets position 512. A kProgressReport with -1 logs its text. kProgressFound adds the "Device found... Uploading..." line, and kProgressAttempt and kProgressDone add nothing. This shows the session still forwards to the RecordingFront. The test helper needs Request() and Session() to match. The callback's cast from the void pointer to a JobSession still needs a look on the job side.